The action, toggle and radio button constructors each work out their image-sheet cell indices by hand, with their own counters and conditionals. The order of cells in each sheet is hard to read at a glance, and the same pattern is copied three times, so changing a layout or adding a button type risks an off-by-one mistake. Each button type should state its sheet layout once, as the ordered list of states it contains and when each is present. The resulting cell assignments must stay exactly as they are today for every combination of flags.

Today each of the three constructors builds a `std::array<int, gui_button_state_count>` that starts at zero and fills it in before passing it to `set_image_cells(cell_count(), cells, 0)`. The toggle and radio buttons use a running `next++` counter. They give disabled and disabled_on the first two cells when `disableable`, then normal and pressed. The radio button adds hover only when `has_hover_cell`, then both end with on and pressed_on. The action button does the same thing with a `first` offset instead: disabled is 0 when disableable, and normal, pressed and hover follow at `first`, `first + 1` and `first + 2`.

All three are really the same rule. Walk the states in sheet order, and give each state that is present the next cell. Any state not mentioned keeps cell 0 because the array starts value-initialised. So I want one small helper in the anonymous namespace, next to `action_cell_count`. It takes an ordered list of (state, present) pairs and returns the filled array. Each constructor then reads like a description of its sheet. An initializer list of `std::pair<int, bool>` keeps the call sites compact, so I need `<initializer_list>` and `<utility>`. The state enumerators probably convert to int implicitly, and the helper casts back to `std::size_t` for indexing.

I considered a per-type table or a bitmask of present states. Both would split the order from its conditions. The counter the code already uses carries both in one place, so I am keeping that idea and just naming it once.

The action button needs care. Its hover cell is set to `first + 2` whether or not the sheet has a hover cell. `action_cell_count` only counts a hover cell when `has_hover_cell` is true, so in the no-hover case the hover index falls just past the counted cells. This refactor must not change behaviour, so I list hover as always present for that type and leave a comment saying so. Whether `set_image_cells` handles an index beyond the count still needs a look, but that is a separate question. For toggle and radio, the disabled pair both depend on `disableable`, and the radio hover depends on `has_hover_cell`. Those map straight onto the pair flags. In every case states absent from the list, such as hover for the toggle button, stay at 0 as before.

Nothing else should need to change. The helper is file-local, `cell_count()` and the final `0` argument stay as they are, and the other constructors, including `gui_action_button_dynamic_text`, are untouched here. I should still check whether other constructors in the file build cell arrays by hand and could use the same helper later.

A test should pin the exact arrays. For the action button, it should cover both values of `disableable`. For the toggle button, both values of `disableable`. For the radio button, all four combinations of `disableable` and `has_hover_cell`. Each result should match the old hand-written assignments index by index, including the zero entries for unlisted states and the action button's hover index when no hover cell exists. If the arrays aren't reachable from a test, comparing the cell each state draws after construction would do the same job.